When a compress job packs files, the archive component keeps an insert hook that records whether writing the archive failed or a source file failed. The two flags it writes to live only inside the try block, yet the hook stays installed on the archive, which is a form member and can outlive that block. If the archive calls the hook after the block is left, for example while it is finished or cleaned up during unwinding, it writes to variables that no longer exist. The flags should stay valid for as long as the hook can run. Separately, the file search should be reusable on its own.

In TForm1::Compress the lambda assigned to AbZipper1->GetZipArchive()->InsertHelper captures archiveFailed and sourceFailed by reference, and both are declared inside the try block. AbZipper1 is a member, so the archive and the hook stored on it outlive that block. Any insertion the archive performs after control leaves the try, probably on a later save or close while an exception unwinds, would set flags whose storage is gone. I also suspect the code after the try reads these flags to decide between a job failure and a skipped file, and it cannot do that while they are scoped inside the try. I move the two declarations up, next to packed, so they live for the rest of Compress. Clearing the hook after the try would also avoid the dangling write, but it would lose the outcome of any late insertion. Giving the flags a longer life is simpler and keeps that information.

While I am in Compress, I take the whole search (FindFirst with faSysFile, the ENOENT exception, the FindNext loop that stops on TerminationRequest, FindClose, and the EAbUserAbort check) and move it into a free function that takes the directory and the filter and returns the found entries in file-system order. Its behaviour must not change. A result other than 0 or ENOENT still throws EJobFailed naming the directory. A termination request still throws EAbUserAbort, and it does so only after FindClose. Devices, FIFOs and sockets are still collected so they can be named as skipped. The comment that the whole search comes first stays where it is.

Edge cases: an empty match still gives an empty vector, so nothing is written. An abort that arrives halfway through the search still releases the search handle before it throws. The flags must still start false for every run of Compress, and since they are locals that are initialised each time, they do.

I update the header comment on FormActivate to say that a failure of the whole job arrives as EJobFailed naming the file or directory, and that failures of single entries or files are counted instead. Tests should confirm that a write failure on the archive still ends the job, that an unreadable source is still skipped and counted, and that concurrent jobs for one target both finish without removing each other's scratch file.